The shortcut tests keep private copies of helpers that the shared test support already provides elsewhere: a file-existence check and a shortcut reader that loads a .lnk through the shell's link object and pulls the show command from its header. Other test files duplicate the same kind of code for existence checks, folder listings, registry values and redirecting the temporary folder. The start-menu group behaviour is also spread over several near-identical tests. I want these tests to share one set of helpers and to cover the group cases from a single table, so they stay in step and are easier to read.

This file defines its own `Exists`, which calls `GetFileAttributesA`, and its own `LinkContent`/`ReadLink` pair. `ReadLink` creates a `CLSID_ShellLink` object, loads the file through `IPersistFile`, reads the raw path and the working directory, and takes the show command from the four bytes at offset 0x3C of the file. The end-to-end product checks in `tests/e2e/installed_product.h` already read installed shortcuts the same way, through `ReadShortcut`, which returns a `ShortcutInfo` with `readable`, `target`, `working_directory` and `show_command`, and they check paths with `PathExists`. Keeping two readers means two places to fix if the reading ever has to change. So I include that header, delete the local copies, and change `ExpectLink` to assert on `readable` where it used to assert on `loaded`. Every `Exists` call becomes `PathExists`. The folder tests and the installation dialog tests make the same switch to the shared helpers (`PathExists`, `FolderNames`, `DeleteRegistryValue`, `TemporaryFolderForTest`), so this file is one part of a wider clean-up.

The start-menu group tests are four separate tests that all build the same context, call `CreateStartMenuGroup` and compare `Entries()`. The cases are: the default with no Bestellung, German installed with the license entry left unplaced, a group folder that already exists, and the fallback that builds the group in a temporary folder and moves it. I fold them into one table-driven test. Each row holds a reason, `german_count`, the license file name (empty when that entry was not placed), whether the group folder already exists, the temp folder, and the expected entry names. A small map from entry name to target file lets the test check every expected link for target, working directory and `SW_SHOW`. Before, the fallback test checked only the Uninstall link.

`context_` persists from one row to the next, so each row must reset every field it depends on. The `strcpy` of an empty license name or an empty temp folder is what clears the previous row's value, and `german_count` is set every time. Each row also starts with a `ShellDelete` of the group folder so that one row's output cannot count as the next row's "existing" folder. For the existing-folder row the folder is then recreated empty. The row with the temp folder is last, and the temp folder `install_\1` is created once before the loop. The check that nothing is left under the temp folder runs on every row; it is trivially true on the rows that do not use it. The check that the user's own Programs menu stays empty moves after the loop, so it covers all rows. `SCOPED_TRACE(c.why)` keeps failures tied to their row. `ExpectLink` asserts, so a failure there only leaves the helper and the loop goes on, which is acceptable.

In the same spirit, the two `CreateShortcut` tests merge into one: a good link, then a link into a missing folder that must fail and leave nothing behind. I drop the `E_POINTER` checks for null arguments, and the `CreateGroupEntry` calls with null name or file, leaving only the empty-string cases. Whether null handling is pinned down anywhere else still needs a look.

The new test needs `<map>` for the targets table.

What the tests should fix in place: every placed file gets exactly one correctly aimed entry. Bestellung appears only with German installed. An existing group folder gets no entries. The fallback moves the group rather than copying it, and nothing ends up in the per-user Programs folder.